The calibration library records only a master's camera model, not which camera made it. With two cameras of the same model attached, their darks and flats look alike in the index, and their files are named alike. The index should record the camera that took each master, keep it across a write and a read, and name new master files after that camera, index included (for example "dark_QC500.0_..."). Masters with no camera recorded should still be named after the model as they are now.

Today each index row has 23 tab-separated columns, ending with clip_sigma. readIndex fills model, clock, date, label and so on from fixed positions. writeIndex writes the same fields back, and add() builds a file name from the kind, namePart(c.model), the size, depth, gain and black level. No column holds the camera's own name. A sensor-specific master such as a dark from one QC500 is therefore indistinguishable from one made by another QC500, and two of them made with the same settings on the same date would collide in name.

I'm adding a "camera" column at the end of kColumns and raising kColumnCount to 24. readIndex takes it from f[23] into c.camera, and writeIndex emits cell(c.camera) after clip_sigma. Putting it last keeps every existing field position unchanged, so the other f[...] reads stay as they are. In add(), the name part comes from c.camera when it is set and from c.model when it is empty, so masters with no camera recorded are named exactly as before.

Things to check. An index written with 23 columns will probably no longer match kColumnCount, and I need to look at how readIndex treats a short row: either such files are rejected and rebuilt, or a missing last field is tolerated. I also need to confirm that cell()'s placeholder for an empty string reads back as empty rather than as a literal "-", otherwise the fallback to the model breaks after a round trip. Whatever fills Calibration::camera when a master is built has to be set elsewhere, and matching may want to compare it. Tests should pin down that the camera survives a write and a read, that the file name starts with the kind followed by the camera name with its index, and that an empty camera falls back to the model.